Marking preview rows whose new paths collide first copies every new path into a separate list just to index it. With very large renames, that doubles the memory the preview needs. Duplicate detection and path lookups should work without keeping a second copy of the paths.

Today `PathIndex` is a fixed class that holds a pointer to a `TextList`, with `rebuild` and `clear`. Anything I want to look up must first exist as a `TextList`, so `postProcessPreviewList` builds one from every new path. I want the index generic over a callable that yields a row's path on demand. The preview can then derive new paths lazily, and text lists get an index through a small helper. Since the index just refers back through that callable, it has no meaningful empty state.

In `DynamicFileList` I therefore hold it in an optional. I reset it before `fileList_` is moved into and shrunk, and build it only afterwards, so it never reads a list that is being replaced. `internalIndexOfPath` must return not-found before the first `update`. Tests should check that lookup, that the first occurrence wins among duplicates, and that display names differing only by "/" versus ":" are still flagged as shared.